The map that keeps the saved state of every element, keyed by GUID, uses the default GUID ordering. That ordering goes through a host call on every comparison, which is slow when the model is large. Keying needs to be cheaper, while the map stays in the host's byte-by-byte GUID order.

Today elemStates is a std::map<API_Guid, FullElemState> and relies on the default less-than for API_Guid. That comparison probably costs a call per comparison, and it adds up, because the map holds every element of the model. I want a comparator that gives the same order, byte by byte as memcmp does, with no call. A GUID is 16 bytes, so I read it as two 64-bit words with memcpy, which avoids alignment and aliasing trouble. On little-endian hosts I byte-swap each word so that numeric order matches byte order. I compare the first word, and the second word only when the first words are equal. I need <bit> for std::endian and <cstring> for memcpy.

The risk is getting the byte order subtly wrong. A test should compare the new comparator against memcmp in both directions over random GUID pairs. The pairs should differ in a single byte in either the first or second eight bytes, and some pairs should be identical.